The graph window and the code around it reach the options store through static, process-wide registry calls. As a result, tests that build a TGraphChart, main form or port form all read and write the same global store. One test's "Graph Driven Axle" choice or toolbar layout can then leak into the next, and a test cannot choose which store a window uses. The aim is for each window and helper to take the options store it should use from whoever creates it. The graph tests should then build their charts against a dedicated test store and check what was persisted in that same store.

Right now the slip test in this file makes a bare TGraphChart. It verifies that the chosen driven axle was persisted by calling the static TRegistryRoutines::ReadWriteInteger on "\\Options", "Graph Driven Axle", in read mode with a default of -1, and expects 1. It then builds a second TGraphChart to check that Axle::Front survives a reopen. Every other test here also builds its chart with no arguments. So whatever store the chart writes to, and whatever the test reads back, is the implicit global one, and that is the coupling I want to break.

The root cause is that the options are static. RunsLibrary::drivenAxleOption, chosenFolder, setChosenFolder and defaultFolder call TRegistryRoutines statically, and made and fromOptions reach it through them. The chart probably gets its driven axle by that path, along with its toolbar layout and its window position. My plan is for these to take a TRegistryRoutines reference: a mutable one where they read or write, and a const one for defaultFolder, which only needs configFolder(). TGraphChart, TForm1, the port directory and TCOMPortForm will accept the store in their constructors. I considered keeping the static calls and just resetting the store file between tests. That hides the problem and still leaves production code unable to point at a different store, so passing the store through is the better fix.

For this test file the work is mechanical. I include TestOptions.h and construct every TGraphChart, including the reopened one, with testOptions(). The persisted axle is then read back through testOptions().ReadWriteInteger, still with the static TRegistryRoutines::ReadMode enum. It matters that the write and the read-back go to the same object. If the chart wrote to one store and the test read another, the check would fall to -1 and the reopen assertion would fail. So testOptions() has to hand back a single shared instance, and I need to confirm that in TestOptions.h.

Outside this file, every caller of the RunsLibrary helpers now has to pass a store. That includes whatever builds a RunRecord through made(), with the store as the first argument. The graph-window tests move their static read/write calls to testOptions(), and so do the port-recovery tests, including their init that removes storeFile(). Whatever fixture resets the store between tests (freshStore in the graph-window tests, for instance) has to act on the same testOptions() instance. Otherwise the first start will not find an empty layout.

The assertions themselves do not change, and that is the point. Slip and its lines stay hidden when the window opens. Picking the front axle writes 1 and survives a reopen against the same store. Readouts, the two-cursor span and the overlay alignment stay the same. I also want to be sure no test here still reaches the global store by accident, so that the results do not depend on the order in which tests run.